The record lists do not sort the same way on every machine. The order follows the system locale and whichever collator Qt happens to use, so the same game data can list differently from one machine to the next. Lists should still be alphabetical as a person expects, with letter case ignored and accented letters beside their base letters. That order must be identical everywhere, whatever the locale or collator.

Today `sortListLines` and the `ListSorter` class order lines with a `QCollator`. `ListSorter` keeps a `QCollatorSortKey` per record number in `known_`, grown through `makeRoom` and filled lazily by `keyOf`. That lets a refill reuse keys and lets one new line be placed without a full sort. `RecordListModel` owns a `sorter_`, sorts in `setLines` and places new lines in `insertLine` with `upper_bound` over `sorter_.less`. The cause of the differing orders is the collator itself: its result depends on the default locale and on which collation backend Qt was built with. Caching its keys does not make them portable.

I'll give the key to the line instead. `ListLine` gets a `std::string key`, built by a fixed rule from the game's own bytes for the name. `listLineOf` fills it in, and an empty key means "make it from the name", which `ensureKey` does. Sorting then compares plain strings, with ties in record order. A separate `listLess` gives `insertLine` the same comparison, provided it calls `ensureKey` first; otherwise a keyless line would compare wrongly and land somewhere a refill would not put it. With the key travelling in the line, the per-list cache has no purpose, so `ListSorter` and the model's `sorter_` go away and `setLines` calls `sortListLines` directly. Any other users of `ListSorter` still need a look. Tests should pin down:
- case and accent variants sorting the same under different default locales;
- equal keys falling back to record order;
- an inserted line ending up at exactly the row a refill gives it.